The English word reader's block feed is slower than it needs to be on ordinary prose. Between words it falls back to reading the gap byte by byte whenever a full stop, line break, apostrophe or similar byte is near. Real English hits that after almost every sentence and line. It also searches the letter bitmap afresh for each word's start and end. I want the feed to find words much faster. It must give exactly the same words, and the same judgement of whether a capitalised word opens a sentence, for any text and any split into blocks.

Today `feed` classifies each 64 bytes into three bitmaps: letters, "special" bytes (' - . ! ? LF 0x92 0xE2) and joins. It then loops word by word. For each word it calls `nextBit` to find the next letter. It runs `gapByte` over the whole gap if `stop_` or `lineEmpty_` is set or any special bit lies in the gap. It calls `startWord`, finds the end with the inverted `nextBit`, and then either hands the word or, at a join, drops into `step`. The gap test almost never skips in prose: every sentence ends with a stop and every line with LF. So most gaps are read byte by byte, and each word pays for two bit scans.

What the gap bytes actually decide is narrower. `startWord` clears everything but whether the word starts a sentence. A word in lower case leaves the reader in the same state whatever came before it. So the gap only needs reading when the next word begins with a capital. Letters are only A–Z and a–z, so `d[from] < 'a'` tells that test. For those words I fold the gap in a new `capitalWord`. It replays `gapByte`'s logic with `sentence`, `stop` and `empty` held in locals. An LF sets `sentence` if the line was empty or a stop preceded it, then marks the line empty. Line space carries a stop into `sentence`. Any other byte clears `empty` and sets `stop` for . ! ? or keeps it through a closer. Only `sentence_` is written back before `startWord`. I have to check that this matches `gapByte` exactly, since any drift changes capital handling.

For finding words I stop scanning per word. A new `readRuns` walks the letter bitmap in segments of `kSegment` chunks. Run starts are `x & ~before` and ends are `~x & before`, with the chunk's top bit carried over, and they are flattened into two position lists. The other file already has `flatten` for this. I move it into a shared platform header as `appendBitPositions` and use it in both places. It writes up to sixteen positions unconditionally, so the lists need slack. `kRunRoom` allows 32 runs per chunk plus 32. Keeping segments small keeps the lists in first-level cache. The special bitmap then has no use, so `special_` goes from the classifiers, both AVX2 and plain, and from the header. I build `readRuns` with `target_clones` for x86-64-v3 on GCC, so popcount and tzcnt are native where available.

The edges need care. Runs end in order after their starts, so the first `ended` starts pair with this segment's ends. A start without an end is moved to `starts[0]` and carried as `held`. A run starting before `i` was already consumed by `step` continuing a word, so I skip it. A run whose end is at or past `n` leaves the reader in `State::Word` with `start_` set. A run ending on a join goes to `step`. If that leaves the gap state I resume with `gap = i`, and otherwise I return `n`. Because no chunk is scanned past the last one, a run ending at `n` with `n` a multiple of 64 has no end bit. It stays held after the loop and needs the final branch. `readRuns` returns where the trailing gap begins. `feed` then runs `gapByte` over that gap so the next block sees the right `stop_` and `lineEmpty_`.

Other callers of `flatten` must switch to the new name. The header needs the new declarations, the run buffers and `kSegment`.

Tests should compare this feed with a pure byte-by-byte reading on random and real text split at every block size. They should cover capitals after ". ", after "?\"" closers, after blank lines and at the start of a block following a stop. They should also cover words across the 1024-byte segment boundary and across block ends, blocks whose length is a multiple of 64, and apostrophes and hyphens, including the 0xE2 and 0x92 forms, at word ends.